When a save's re-encoding stops before the movie's end, the reason given can be incomplete. It covers a writer failure or a reading error, but not a frame's filtering that ran out of memory, nor a reading run that could not start its threads. The reason also has to be worked out the same way in more than one place. Every caller should report the same, complete one-line reason for why a run stopped early.

Today `saveReadingComplete` handles an incomplete save with no given reason by calling a local helper, `saveFailure`. That helper digs through the recorder's video writer and asset writer for an error, then looks at `readingError()`, and otherwise falls back to a generic sentence. The command-line filter's delegate builds the same chain inline. The recorder is now learning to fail for new causes: a thread that cannot be started, and filtering that runs out of memory, which go through a new `stopWithError`. It also records why a reader could not start. Those causes belong to the recorder, so the recorder should state the one-line reason itself through a `stopReason()` accessor, and every caller should ask it.

Here I drop the file-local helper. When `reason` is empty I take `recorder->stopReason()`, and I keep the old generic sentence only for a null recorder. The reason must be read before the recorder is released, which the existing comment already expects. `stopReason()` probably needs the fields mutex, since the reading threads may still be writing the error. A test should make a run fail because the writer is full, because the reader cannot start, and because of filtering, and then check each reason.